A USB serial port's description carries nothing about where it sits on the bus, so two identical adapters cannot be told apart. Nothing marks a board's own UART as belonging to the machine either. A batch's "*" should skip such machine ports and target only controllers' USB ports.

Today tty_description walks up sysfs from the tty. When it finds a USB device it fills vid, pid and serial_number and returns, and location stays empty. Only for a port that is not USB does it fill location, as the bus name plus the device name, for example "pnp 00:00". The USB device's directory name is exactly its place on the bus, such as "1-1.2", so I store that name in location. For the non-USB bus branch I set a new machine_port flag. I don't try to work out from the vid or the product string whether a port is a controller. The sysfs path already says whether the port hangs off USB or off the board.

The one-line description text has to leave a USB port's location out, so that text probably needs a look. The batch "*" handling should then skip machine ports. The fake sysfs test should check that ttyACM0 gets location "1-2" and is not a machine port, and that ttyS0, under pnp, is one.